When a PPM/PGM/PBM/PAM file holds something after the first image's samples, the reader ignores it without a word. That can be a second image, which only gets dropped, or leftover samples from a damaged width or height. In the second case the picture comes out sheared and the user gets no hint why. The reader should warn in both cases and tell the two apart. Trailing whitespace, and comments in the plain types, should stay silent.

Right now LoadFromStream decodes the samples, seeks the stream back to base_position_ plus parser.Position() so it sits just after the image, assigns the bitmap and returns. It never looks at what follows. Warnings is also never cleared at the start of a load, so a graphic that gets reused would carry over old messages once I start adding some. I clear it next to FreeImage.

After the seek I check the remaining bytes with the parser. For the plain types (Type 3 or below) I use SkipSeparators, which passes comments as well as whitespace. For the binary types I skip only whitespace bytes, since a '#' there has no meaning as a comment. If the parser is then at the end, there is no warning. If the rest starts with 'P' followed by '1' to '7', it is most likely a further image, and I say that only the first one, of WxH, is read. Anything else gets a count measured from the end of the image, which is Position() plus Left() minus the recorded end, with a hint that the width or height may be damaged. The wording follows the damaged-size hint the Targa and PSD readers give.

The check has to run after the seek so the stream position is unaffected. The stream must still be left just past the image, because a caller may go on to read the next image from there.

Tests should cover these cases:
- trailing newlines, and comments in a plain file, give no warning;
- a second image appended gives the "more than one image" text;
- a binary file whose width is one too small gives a byte count;
- a reload clears the previous warnings.